The server is meant to run as several processes on one database behind a load balancer, but nothing checks that this works. A pupil who logs in on one process should be able to send answers to another with the same session. If one process is killed while busy, the pupils should carry on with the other, and every answer that was acknowledged must still be in the database. I want a load test that proves this against a real child process, on each storage engine the suite already covers, before anyone relies on such a setup.

The load test file already starts the server program as a child process through `ServerProcess`, sends results over several connections, kills the server and restarts it on the same database, then checks that nothing acknowledged is lost. That covers a single process dying and coming back. It does not cover two live processes sharing one database. That is the real deployment question: is a session issued by one process accepted by the other, and does losing one process mid-stream lose any answer?

The new test, `TwoProcessesShareSessionsAndAKilledOneLosesNothing`, fits next to the existing one as another `TEST_P` on `StatLoadTest`, so it runs on every engine that fixture covers. It needs two ports. The file picks a port with a local `FreePort`, which binds a loopback socket to port 0, reads the port back with `getsockname` and closes it, without checking any return value. The server tests in the other file now use a shared `RunningStatServer` instead of their own struct, so I would rather have one port helper, `FreeLoopbackPort`, used by both load tests than keep a private copy here. That also lets me drop `<sys/socket.h>` from this file. `netinet/in.h` stays for now and should get a look later. One thing to watch: two calls in a row could in principle return the same port, because each probe socket is closed before the next call. The `Ready()` assertions on both processes should catch that rather than let it hang.

The setup registers `kConnections` pupils through `ADStatService::AddPupil` with a known password, so the processes have real accounts to log in with. Each pupil logs in on the first process by posting "name,secret" to `/api/server-id`, and the session is read from the JSON `result`. That is why I am adding nlohmann/json. Every answer then goes to the second process until it is killed, so a session issued by one process is used by the other from the first answer on.

Each sender thread calls the existing sending helper against the second port with its own `next` counter. When that call returns, it calls the helper again against the first port, starting from wherever `next` ended. That second call plays the balancer resending whatever the killed process did not acknowledge. The main thread waits until half of `kTotal` is acknowledged, or until the deadline passes. It records `beforeKill`, sends SIGKILL to the second process, and joins the threads. `kTotal` is 4000, smaller than the first test's 10000, to keep the run short while still putting the kill under load.

The assertions have to allow for one honest duplicate. An answer can be committed by the second process and the process killed before it replies. The sender then resends that answer to the first process, so the same answer can be stored twice. At most one answer per connection is in flight at that moment. So the stored count must be at least `kTotal` and at most `kTotal + kConnections`. Each pupil's set of distinct problem names must have exactly `kEach` entries, which shows none is missing. `acknowledged` must end at exactly `kTotal`. `beforeKill` must be below `kTotal`, to show the kill really landed mid-stream and not after everything had finished.

The test pins down that sessions are shared across processes, that a SIGKILL loses nothing that was acknowledged, and that failing over to the other process continues the same numbering without gaps. It does not test ordering or timing, since those depend on the machine.